When a frame's datetime index does not have one time stamp per row, converting the frame to records does not check this. The index is then read against the wrong number of rows. This can happen when a replaced client hands back a malformed frame. The conversion should instead fail with a clear ValueError that says how many stamps there are and how many rows.

Today `ndarray_from_df` calls `wall_clock_ticks(df.attr("index"))` when a datetime is wanted. It then writes the ticks beside the `n` records it builds, on the assumption that the index's `asi8` is one-dimensional with exactly `n` entries. Nothing checks that. A frame that is not well formed, such as one returned by a replaced client that isn't trusted, can pass an index whose length differs from the row count. The later copy would then read past the tick buffer or fall short of it. The suspension-series path has the same exposure, because it hands `times.ticks.data()` to `unflagged_entries` with `n` taken from `flags.size()`.

Rather than repeat an ad hoc check at each site, as `add_limit_fields` does inline, I'm adding one helper, `require_rows`, next to `wall_clock_ticks` and declaring it in the header. It rejects both a non-1-D array and a length mismatch, and names the source in the message. It has to run before the copy, while Python objects can still be touched. Tests should cover an index shorter than the rows, one longer, and a matching one that still converts unchanged.